In the keys window, moving between partition tabs makes the layout jump. Partition 0 shows only its note, and the first time the operator picks a partition with keys, the window grows. On those partitions there is also an empty gap between the tabs and the table, left over from partition 0's note. Switching partitions should leave the window size, the table and the buttons exactly where they are, with the table's content starting right under the tabs.

Today the constructor sets retain-size-when-hidden on Label2 (the warning) and Label1 (partition 0's notice). Keeping the warning's room is right, because showing it must not move a button under the pointer. Keeping the notice's room causes the gap. When partition 0 is shown, keysTab, keyManageBox and Label44 are hidden and collapse, so the window is laid out smaller. On every other partition, the hidden Label1 still holds its space above the table and leaves the gap. So I reverse which side reserves space. Label1 can collapse, and Label44, keysTab and keyManageBox keep their room while hidden on partition 0. The window is then sized for the keyed partitions from the start. Label44 also gets a Fixed vertical policy so its line does not stretch to soak up the extra room and stays tight under the tabs. I keep the warning's policy on its own.

Partition 0 will now show its note in a window with blank reserved space. That trade is intended: nothing should move when the tab changes. The test should start on partition 0 and record the window size and the Button1 geometry, then record the keysTab geometry on partition 1. Going through partitions 3, 0 and 7, it should check that the size and Button1 do not change. Away from 0, it should check that keysTab has not moved and that the gap between the tab bar's bottom and Label44's top is at most 12 pixels.